Which commands keep firing while their key is held is decided by a span of command numbers, so it silently breaks whenever commands are reordered or added. The moves and menu selectors should each say that they repeat. The code should also be able to tell when two commands clash, so one key is never bound to both.

Today the held-key repeat is keyed off FIRST_REPEAT_COMMAND and LAST_REPEAT_COMMAND, running from STANDARDSCROLL_UP to CURSOR_DOWNRIGHT. That only works while the enum keeps every repeating command between those two values. The table in build_table already knows which rows are moves: the step helper marks them. So I'll put a repeats flag on CommandRow, default false, and set it in step and on each selector row in SCROLLS. Since MOVES and SCROLLS share one shape, they can share one DigitRow struct. The Interface can then collect the repeating commands once, in number order, instead of comparing against a range. With that, the two range constants can go, and any other code that still reads them needs a look.

I also want commands_meet(a, b), true when two commands can fire on the same screen. The game's commands meet those of every screen, menus meet menus, and typing meets typing and the keys that end it. Binding checks can probably use it to refuse one key for both. Tests should pin that every move and selector repeats and nothing else does. They should also cover commands_meet across groups, and the merged interface file growing by the commands the shipped file lacks.